When an update download fails, the window-modal alert about it looks just like the one saying the download finished: same plain box, no warning icon. A failure should be visibly marked as one so users don't mistake it for success.

Right now UpdateDesktop::sheet builds a plain message box modal to the window, adds a single OK button and runs `done` once the box is dismissed. UpdateControl calls it through showSheet in two cases. One is the "done" message after curl succeeds, which then closes. The other is transferFailed with the failure detail. Nothing tells sheet which case it is, so it can't tell them apart. I'll give sheet a kind parameter with two values, Done and Failure, and set QMessageBox::Warning only for Failure. That's better than a bool because the call sites read clearly.

Because sheet is virtual, the test fake's override has to change to the new signature too. Since showSheet's declaration names the enum, the UpdateControl header needs the real UpdateDesktop include and not just a forward declaration. The fake should record each kind, so the tests can check the finished download gives Done and a failed transfer gives Failure.